Compressed input from a live pipe can hold a batch back. A batch should go on as soon as no more text is at hand. Instead, the reader can end up waiting on the producer, for example just after a unit's text has all been handed out. Looking ahead to check for more text also decodes into a second buffer that must be copied out. Text should reach the averaging promptly, with no extra copy.

Today `AveragingRun::read` calls `readSome` and, for a source that `mayWait()`, stops the batch once `bytesWaiting()` says nothing is there. `DecompressingSource::bytesWaiting` answers by decoding up to `peekBytes` into `peek_`, and `readSome` drains that buffer before decoding anything new. It also answers true whenever `handing_` is set, even when that unit's text is used up. The next `readSome` then moves past the empty unit and can block on the producer with a batch half full. Asking "is anything there?" and then reading is the wrong shape. I want one call that reads like `readSome` but returns a marker, `notNow`, where it would have to wait. The decoder already has this as `read(..., false)` with `wouldWait`, so `readNow` maps onto it and the peek buffer goes away.

The base `readNow` falls back to `bytesWaiting()` plus `readSome`, so plain sources keep their current behaviour. The wrapping source that replays `start_` reads its saved bytes first, then forwards to `raw_.readNow`. In the loop, only the first read of a batch may block (`got == 0`). A `notNow` must end the batch cleanly and not count as an error, so it has to be checked before the `bytes <= 0` branch. End of data and errors still come back as 0 and -1. `handOut` should drop a unit once all of its text is out, so `bytesWaiting` does not count it as more. Tests should cover a paused compressed pipe, where the batch must go out with the text at hand. They should also check that end of data and damage are still reported.